Tests that exercise hosts-file synchronisation need to start the hosts helper, but the test driver executable only understands command/JSON-argument pairs, so it cannot act as the helper. The driver should recognise a helper invocation and run the helper, just as the real program does. It must refuse to run elevated unless the test explicitly confines it to a private mount namespace, so it never writes the machine's real hosts file.

Right now main in velnar-invoke goes straight to argument validation. It expects an odd argc of at least 3, with arguments paired as COMMAND 'JSON-ARGS'. Anything else prints the usage text and returns 2. A test that wants synchronisation to spawn this executable as the hosts helper therefore just gets a usage error. The fix is to check is_hosts_helper_call on the full argv at the very top, before anything else is built, the way the program's own entry point does. When it matches, I hand off to run_hosts_helper and return its exit code. That needs the hosts_sync header, plus unistd.h for getuid and geteuid.

The delicate case is elevation. When the helper runs with lent rights it writes the system hosts file whatever VELNAR_HOSTS_FILE says, so pointing the path at a temp dir does not protect the developer's machine. I check helper_runs_elevated(process_env, getuid(), geteuid()). If it is elevated and VELNAR_TEST_SYSTEM_HOSTS is unset, I print a message to stderr and return kHelperWriteFailed. Reusing that existing failure code, rather than something ad hoc, lets callers treat it as an ordinary helper write failure. Tests should pin down three things: the unelevated helper path works, an elevated run without the variable fails with that code, and normal command pairs still behave as before.